The map screen only works as pixels. On displays that render the picture as coarse symbol cells, the satellite, its track, the footprint, the sites, the Sun and the terminator either vanish or turn into unreadable smears, so the world map and sky chart are useless there. The world map also loses track pixels: a satellite symbol or track dot that lands where the previous footprint was gets partly wiped when that footprint is erased. Those displays should be told what the picture shows on each pass, and the world map should leave no gaps in its track.

Today WorldMapStep draws its pass in a fixed order. It calls MoveSatellite first whenever the satellite moved or a footprint redraw was asked for. It then computes a footprint, and, if the terminator is due, moves the Sun cross. Only after all that does it call RemoveFootprint, ReplaceTerminator and DrawFootprint. RemoveFootprint puts back the pixels that were under the old footprint. So if the new symbol or the new yellow track dot sits on a pixel of the old footprint, restoring "what was under" overwrites it with the stale background. That is where the track gaps come from. The fix is to put the old footprint back before anything new is drawn. After that come the satellite and its track, then the Sun cross with the terminator, and last the new footprint.

I could just reorder the calls inside WorldMapStep. But the ordering is the actual rule, and a test should be able to exercise it without running the whole screen loop. So I'll collect the pass into a WorldMapChange value. It holds whether to move the satellite, the pixel, the elevation, the track and monochrome settings, the sites, an optional footprint, and an optional terminator with its Sun body. DrawWorldMapChange in the parts file owns the order. Using optionals for footprint and terminator replaces the separate newFootprint and newTerminator flags, so a flag and its data can no longer disagree. The conditions stay as they were. The satellite moves when it moved or when a footprint redraw was requested with footprints enabled. The terminator is recomputed when it is enabled and TerminatorDue says so, and lastTerminatorTime is still updated there.

The second need is the coarse displays. I want MapMarks to report the satellite, track, footprint, sites, Sun and terminator from MapOverlays. For that the overlays have to remember the track, which today exists only as pixels. MoveSatellite will push a TrackDot, recording the pixel and whether the satellite was up, onto overlays.track. SkyChartStep must do the same for the sky chart. When the elevation is above -3 it already calls DrawSkyTrackDot. Alongside that I'll project the same azimuth and elevation with ProjectSky and append to map.overlays.skyTrack. A dot counts as up when the elevation is at least 0, so the part just below the horizon can be marked differently. A dot equal to the last one is skipped, so a slow pass doesn't pile up duplicates.

OnePass will then hand the marks to the graphics on every pass via SetMarks. It passes MapSitesOf(state) and state.run.mapView, so the world map and the sky chart each report their own set. This happens after the pointer fields are updated and before clicks are handled. The pass that leaves the screen therefore still publishes the last picture. Whether the display keeps or clears marks after Close still needs a look.

Edge cases: the track vectors must be emptied on a full redraw. Their comment says "since the last full redraw", so I need to check where that redraw resets overlays. The skySunDrawn flag has to be maintained wherever the sky Sun is drawn and erased. While I'm here, the opening pointer position 250, 150 in Open becomes the named kOpeningPointer.

A test should pin down that the yellow track count on the world map does not drop across passes in which the footprint is redrawn, and in particular across toggling the terminator with T. It should also check that the terminator pixels show when the terminator is on and go when it is off. For marks, a test can check that the world map reports a satellite, two sites and footprint points, while the sky chart reports only track and Sun.